Every time the photo look is re-rendered, and every time a stroke is committed into a layer whose image undo states share, the document allocates fresh photo-sized buffers. On large photos the system must clear those new pages before anything is written, so repeated renders and strokes are slower than they need to be and memory use churns. Repeated work at the same size should reuse memory the document already holds. Output, undo behaviour and out-of-memory handling must not change. When a different photo or project is opened, or the document is reset, the held memory should be released.

Today `RenderEffect` clones `origPhoto_` into a new preview, runs the look on it, and clones the result again into a new `paintPreview`. It then calls `setBackgroundLayer`, which builds a new transparent paint layer and a composite copy of it. A render at an unchanged size therefore allocates four photo-sized images. `EndStroke` calls `layer->WritableImage()`, which either clones a shared layer image or unshares its pixels, both into fresh memory. The undo history then records the state and, probably, frees whatever it drops. The cost is not the copy itself but the fresh pages, which is why reuse is the fix rather than a faster copy.

For the render, I cannot write into `previewImage_` in place. The last render stays shown as the layers' background until the new one is complete, and an out-of-memory error partway through must leave it intact. So I keep a second buffer. A `sparePreview_` holds the picture from the render before the last. The next render copies the photo into it with `CopyPixelsFrom` when it still fits. Then the current preview becomes the spare and the new one becomes current. A buffer counts as reusable only if it owns its data, no snapshot shares its pixels, and it matches the photo's width and height. Anything else falls back to `Clone`. If a `bad_alloc` occurs, I hand the taken spare back when it is still the right size, so a failed render does not lose it. `paintPreviewImage_` can be kept as it is at the same size, because the `compositePaint` over the full rect that follows writes it whole. I will double-check that this holds on every path.

`LayerManager::setBackgroundLayer` has to keep its paint and composite buffers when the size matches. The stroke buffer is transparent outside a stroke, and the scratch buffer is written before it is read. If a stroke is in progress, it clears the paint layer. The composite no longer needs to be a clone of an all-transparent image; a plain allocation is enough.

For strokes, a small pixel pool of capacity one, filled from undo states the history drops, lets the commit's private copy reuse a dropped layer buffer. It works through `CloneInto` or a stock-aware `UnsharePixels`, and falls back to fresh allocation when the pool is empty or holds a different size. `UndoHistory::Record` must take the pool and give dropped, solely-owned pixels to it through `GivePixelsTo`; that side still needs a look. A pool rather than a single pointer fits here because the buffers come loose from image objects the history destroys. Both kinds of kept memory must go when the photo's size can change: in `openPhoto`, `applyProject` and `resetDocument`.

A test should pin several things. Repeated renders at the same size give pixels identical to fresh ones, including when the look changes between renders. A simulated out-of-memory during a render leaves the previous preview shown and intact. Opening a differently sized photo renders correctly with no stale buffer used. Strokes committed after undo states are dropped produce the right layer and leave earlier undo states unaltered. A stroke in progress during a same-size re-render does not leave leftover paint behind.